The search log dialog clips its column headers. Each of the five columns gets a fixed share of the grid's width, so at the default size or when the window is narrowed, a column with a small share becomes narrower than its caption and the header text is cut off. The header captions are also centred, which looks off above left-aligned cell text. The dialog also opens rather small. Every caption should stay fully readable, with the space taken from wider columns, headers should be left-aligned, and the dialog should open larger.

Right now fitColumns takes the viewport width and sets each of the five columns to width times its entry in settings_.columnWidthShares, with a floor of 8 pixels. The horizontal scroll bar is forced off, so nothing ever shows a column that is too narrow. The only floor is those 8 pixels, so a short share cuts the header caption. The default size of 640 by 320 dialog units makes this happen at once.

I want to keep the share model, because users set those shares in settings. I'll only add a minimum per column. That minimum is the caption's horizontalAdvance in the header's font metrics plus about 14 horizontal dialog units of padding for the section margins. Columns below their minimum get exactly the minimum. The total shortfall (the deficit) comes out of the columns above their minimum, in proportion to their slack. I'll use a fraction, take = min(1, deficit/slack), so each wider column gives up the same fraction of its spare room and no column drops below its caption. If the slack runs out (take capped at 1), every column sits at its minimum and the total can be wider than the viewport. So I'll stop forcing the horizontal scroll bar off and leave it at the default policy, which lets it appear in that case. When slack is zero the formula would divide by zero, so I guard that case to take = 0. I also drop the old 8-pixel floor, since the caption minimum replaces it.

I'll set the header's default alignment to left and vertically centred, so it matches the cells. I'll open the dialog at 860 by 340 so the default shares fit without squeezing. A test should check that at a narrow width every column is at least its caption width plus padding. It should also check that at a generous width the columns still follow the shares, and that the total matches the viewport whenever there is enough slack.